When the standalone window opens under a window manager that puts its own frame round it, the window can move more than once on its way to its place. Our code keeps asking for the spot again whenever it thinks the manager misread the request. The window should be placed once, kept on the display with its frame, and then left alone. Also, when the editor's size limits change, the window manager seems to go on enforcing the old ones, so the user can resize the window wrongly. The manager should always hold the current limits.

Today `useNativeTitleBar` records the wanted area in `placed`, sets `placing`, and moves there. Every move or resize report then goes through `settlePlacement` while `placing` is true. That function waits for `windowFrameOf` to return a frame. On the first frame it fits to the display, recomputes `placed` and brings the window to the front. After that it compares the window's position with `placed` plus the frame's top-left corner. If they match, it takes this to mean the manager put the frame's corner where the window's corner was asked for, and it moves again. It does this up to `maxCorrections`, which is 8. Any other differing position ends the placing.

The guess is what goes wrong. A late report, or a manager with a different gravity rule, looks the same as a misread request. The window then gets sent back to `placed` again and again until the count runs out. The user sees the window jump, and there is a fight the code cannot win. The comments already admit that a report "may come late". I would rather not interpret positions at all. I will drop `placed`, `placing`, `corrections`, `frameTopLeft`, `maxCorrections` and `settlePlacement` itself, along with their declarations in the header.

What remains is one decision, made when the frame first becomes known. Inside `componentMovedOrResized`, when `frameSeen` is still false and a frame is reported, I run `fitToDisplay` as before. I then take the window's current bounds through `withinDisplay` and call `moveTo` only if the result differs, and I call `toFront`. Wherever the manager chose to put the window, I accept it, as long as the window fits on the display with its frame. I also accept the trade-off: a manager that reads the first request as the frame's corner leaves the window off by the frame's size. That is better than a window that bounces. The below-minimum check moves out of the old flow but stays the same. It still restores the editor's size under `movingItself` when something ignores the size hints.

The limits problem is separate. `updateSizeLimits` calls `setSizeLimits` on our constrainer, but the native window probably copies the limits when the constrainer is handed to it. Those copied limits are what reach the window manager as size hints, so later changes to our constrainer never arrive. After changing the limits I will pass `limits` to the peer again through `setConstrainer`, when there is a peer.

`updateSizeLimits` runs on every move report and in every `moveTo`. Re-sending hints each time would be wasteful, and it could prompt the manager into more reports. So I compare the four new values with the constrainer's current ones and return early when nothing changed. One edge case: before the frame is known, the frame part of the extra size is probably zero, so the limits change once the frame appears. That change is then pushed to the peer, which is what we want. Whether the peer copes with the same constrainer pointer being set again still needs a look in its `setConstrainer`.

A test should check several things. The window, opened near a display edge, ends up inside the display with its frame, and it is moved at most once after the frame appears. A position reported after that first fit leads to no further move. Changing the editor's limits reaches the peer's constrainer, while an unchanged set does not call `setConstrainer` again. Shrinking the window below the editor's minimum still restores the minimum size.